When two workstations work on the same contract, a payment or due-date change from one can silently overwrite what the other has just posted. The payment window should notice that the instalment row was changed from another machine. It should refuse the write and tell the cashier, in Thai, to search for the contract again.

The payment messages header holds the Thai texts the payment window shows, such as AlreadyPaid, NothingToCancel and NoSnapshot. None of them fits a write that is refused because the card row changed underneath us. The store's update now matches on both ID and recv_no. When another workstation has already posted the instalment, no row is affected, and storeDueDate has to return a Refusal with a readable reason. The desk also shows the same text when a contract lookup comes back empty. So I want one shared message: the data of this instalment was changed from another machine, please search for the contract again. I could reuse NoSnapshot or a generic error, but that would mislead the cashier about what to do next.

I'll add the text next to the other refusal strings, in the same namespace. A test should make a card row's recv_no differ from expectedRecvNo. It should then check that storeDueDate returns this text with the "changed-elsewhere" code and ErrorTitle, and that the row is left unchanged.